The cell clock's PLL has fixed tracking: how fast it corrects its period and how much of each phase error it absorbs are hard-wired constants. Some tracks lose sectors because that response is too eager for their flux, and a calmer lock would probably read them. We want the decoder to re-clock a track with a gentler response when sectors come out missing, and merge those readings with the normal ones. Normal decoding, including clocking two tracks together, must keep exactly today's behaviour so that tracks which already decode well are unaffected.

Today the Pll inside the clocking code works from two file-level constants. PeriodAdjust at 0.05 scales the period correction, both when the run is within LongestTrackedRun and error feeds in directly, and when a longer run pulls the period back toward nominal. PhaseAdjust at 0.6 decides how much phase error is dropped, so phase_ carries error times 0.4 into the next interval. Every caller of ClockCells and ClockCellsOfTwo gets that one response. No caller can ask for anything else, so the decoder has no way to retry a weak track more gently.

I'll turn those two numbers into a PllResponse value that the Pll constructor takes. The Pll keeps periodAdjust_ as a member. Rather than keep phaseAdjust, it stores phaseKept_ as 1 minus it, which is the quantity the step actually multiplies by, so the per-interval work stays a single multiply. The period bound, the clamp to lowest_ and highest_, and the long-run treatment stay as they are. Only the two gains become variable. I could have added a second, gentler Pll class or a boolean "gentle" flag. But the step logic is identical and only the gains differ, so passing a small struct keeps one code path and lets the retry pick whatever numbers work.

TrackClock builds its Pll, so it has to take and forward the response. ClockCells gains a response parameter. ClockCellsOfTwo stays on the standard response by passing StandardPll to both clocks, because lockstep clocking is not the retry path. Its fallback still calls ClockCells with two arguments. That only works if the header gives the response parameter a default of StandardPll, so I need to add that default there, and StandardPll has to hold exactly 0.05 and 0.6. On the decoder side, AddSectors keeps its marks and readings. When SectorsMissing reports a gap, it calls AddGentleReadings, which probably re-clocks with a gentler PllResponse and appends readings. Then it re-merges from the index that call returns.

Edge cases: a track with no nominal still returns an empty stream before any response is used. A response with periodAdjust 0 would freeze the period at nominal, and phaseAdjust 1 would drop all phase error each interval. Neither is invalid, but the gentle values should sit between those extremes. The period clamp still bounds whatever the gains do.

Tests should pin down that ClockCells with the standard response gives the same cells as before on existing flux, and that ClockCellsOfTwo is unchanged. They should also check that a different response really changes the clocking on a jittery or drifting track. At the decoder level, a track that misses a sector under the standard PLL but reads under the gentle one should end up with that sector reported. A track with no missing sectors should not trigger the retry at all.